Evaluating a parsed formula walks the whole expression tree on every call, building a value object per operation. That is slow when one formula is evaluated many times. We want to compile a formula once into a program that evaluates on plain doubles and gives exactly what the tree walk gives.

Today EvaluateFormula does two jobs. First it checks the root, throwing FormulaException 1982 when the root is out of range or empty. It then marks, in a vector of char, which expressions the root needs by visiting children with ForEachChild. Second, it evaluates those needed expressions bottom-up in index order. A compiler that lowers the tree to a program also needs that marking and those same checks. Copying the marking loop would let the two drift apart, so an error the walk raises might not be raised by the compiler.

So I am moving the marking into its own function, NeededExpressions(formula), declared in the internal header. It returns the needed vector and throws 1982 just as before. EvaluateFormula calls it and then reads root again for sizing values; its behaviour should not change. The header comment needs to document the throw. The fuzzer should confirm that a compiled program agrees bit for bit with the walk, and that nothing compiles where the walk failed.